When the collector is started with "-icon" on a desktop that has no notification area, no tray icon appears and no window opens. The collector keeps running but cannot be seen and says nothing about it. "-icon" should never leave it out of sight silently. Where a screen exists, the main window should open instead, with a short note on standard error. Where there is no screen, collection should continue without a window, and a note should still say why.

Today main shows the first window straight from choice.window. When "-icon" yields FirstWindow::None, nothing is shown, and the program relies on the tray icon being there. On a desktop with no notification area, or under the offscreen or minimal platforms, nothing at all is visible.

I want the decision to be a pure function of three inputs: the chosen window, whether the tray is available (server.TrayAvailable()), and whether there is a screen. It returns the window to show plus a note. A pure function lets a unit test cover every combination without a desktop. Top, CollectWindow and Wizard choices pass through unchanged with no note. So does None when the tray exists. None with no tray but a screen becomes Top, with a "メインウィンドウを表示します" note. None with no tray and no screen stays None, with a note that collection continues windowless.

main already tests the platform name for the message responders, so I lift that into a `screen` bool. main prints the note to stderr and then switches on the fallback's window. Tests should pin each case and the Top note text. The offscreen startup test should also find the windowless note in stderr.